Clinic folder paths are spread across several structs and contexts as loose members (imagesFolder, localVideoFolder, pageLayoutsFolder and so on), each read from config separately. I want one shared set of clinic folders so every consumer, including the exam-open benchmark fixture, gets paths the same way.

This benchmark fixture, Clinic, fills `folders` by brace-initializing three paths under its temp dir: img/, orig/ and pics/. That only works while the folders type is an aggregate whose first three members are those, in that order, with `unedited` as the second one. Once the strip folders become the wider shared folders type, the member for unedited images is called `uneditedImages`. That type also holds localVideo, pageLayouts, printLayoutsXml and interface pictures. A positional initializer would then either fail to compile or quietly put a path in the wrong member, depending on how the fields are ordered.

So I assign the three members by name: images, uneditedImages and interfacePictures. Every other folder stays default, which is probably an empty string, and this benchmark probably never reads those. I could use the test helper the unit tests use instead, but I would rather not pull that into the benchmark. The mkpath on folders.images stays as it is. The check here is mainly that it compiles and that the benchmark still opens an exam with images found in img/.